The download worker ends a session in about ten places (open failure, timeouts, rejected replies, cancel, success), and each one repeats the same close-the-port, reset-button, zero-progress, report-outcome steps by hand. The copies already differ in order, and it is easy to forget a line and leave the button stuck on its busy text or the progress bar half full. I want every exit path to report its ending the same reliable way, while keeping the signals that listeners see, and their order on each path, exactly as they are today.

Today `uploadThread::run()` and `openSerialPort()` each end a failed or finished session by hand. The usual shape is `closeSerialPort()`, then `setDownloadBtnText(DownloadText)`, `setProgress(0)` and `setFinish(...)` with some `Outcome` text. The blocks differ only in which outcome they report and in where `setFinish` falls. The timeout after the start frame and both cancel checks emit the outcome first. The stop paths, the open failure and success emit the button text and progress first. Nothing shares this code, so a new exit path or an edit to one copy can quietly drop a signal.

The obvious fix is one helper that closes the port and emits all three signals. The open question is whether to make one order the rule. I don't know what listens to these signals. A slot on `setFinish` might show a message or re-enable controls, and it might care whether the button text has already been reset, so I don't want to change what gets emitted in what order inside a cleanup. I'll keep both orders and name them with a private enum holding `ButtonFirst` and `OutcomeFirst`. Each call site then states the order it has always used. That is clearer than a bool argument and keeps the timeout and cancel paths from drifting.

I need two helpers. `openSerialPort()` fails before any port is stored and handles its own `opened` object, so it must not call `closeSerialPort()`. It only needs the announcing part, `announceEnd`. Every path inside `run()` needs the close as well, so `endSession` calls `closeSerialPort()` and then `announceEnd`. The port is closed before any signal goes out, which matches every existing copy.

A few paths need care. On success, `closeSerialPort()` is already folded into `endSent`, and the button and progress signals are emitted before `endSent` is checked. I'll move those two emissions into the failure branch and use `announceEnd(Success, ButtonFirst)` on the good branch. That keeps the same sequence on both branches and doesn't close the port twice. The `!endSent` branch stays inline because its `qDebug` sits between the progress and finish signals. Inside the chunk loop, the timeout and cancel paths close the port before `image.close()`. With the helper, the image closes first and the port after. The image is a local file and no signal fires in between, so I expect no visible difference, but I'll note it. The `qDebug` lines that follow each exit stay where they are.

The header also has to change. Its signatures take `const Outcome &`, so it needs a forward declaration of `Outcome` and private declarations for the enum and both helpers. Since `Outcome::...` values are passed by reference, the existing instances work as they are. I should check that nothing else builds these closing sequences by hand elsewhere in the thread.

A test should connect to all three signals and record the order in which they fire for each exit path: open failure, start-frame timeout, rejected start reply, cancel before preparing, prepare timeout or rejection, mid-transfer timeout, rejection or cancel, end frame failing, and success. It should pin down the order on each path, that progress is always reset to 0, that the button text goes back to `DownloadText`, and that the right outcome text is reported exactly once. A fake serial port could also confirm that the port is closed before the first signal on every path inside `run()`, and that the success path closes it only once.